Default constructions inside a constructor body are only dropped when the constructor is named in full, as in `Member::Member`. A call such as `o.Member()`, where an object of class Member calls its constructor by the short name with no arguments, stays in the output. These calls should be dropped too, so the initialiser-list cleanup is consistent.

Today IsDefaultConstruction treats a line as a default construction in two cases. The first is a vector-constructor call on an own-class argument. The second is an argument-free call that CallsConstructor recognises against the own class. The second check probably matches only qualified names like `Member::Member`. A call of the form `m.T()`, which names the constructor after the class of m, slips through. AssignmentPattern already understands this shape and reports a constructor flag. Instead of duplicating that name-and-type matching, I keep the empty-argument check first and try CallsConstructor. Only if that fails do I fall back to AssignmentPattern with a prefix name match, and I accept the line when the shape is kUseAssign with constructor set. AssignmentPattern takes non-const phrases, so the parameter of IsDefaultConstruction has to lose its const. Callers still need checking to see whether they can pass a mutable list.

For the test, I add an object `o` whose type is the registered UDT Member. It calls `Member` through a dot with no arguments, next to the existing member constructions and vector calls. The test should show this line is dropped along with the others. The call with argument `a` and the plain assignment to x should still survive.